Scales on dials, tanks and thermometers should carry readable, round values. Marks should fall on steps such as 1, 2 or 5 times a power of ten, stay within the indicator's range, and never outnumber the count asked for. A range that is empty or reversed should get no marks at all. Odd values or crowded marks make the indicators hard to read at a glance.

The indicators probably split their range into as many equal parts as ticks were requested. That places marks at odd values wherever the range doesn't divide neatly. I want one helper, gui::RoundTicks(lo, hi, count), shared by all three indicator kinds so they agree. It picks the smallest step from 1, 2 or 5 times a power of ten that keeps the number of multiples within [lo, hi] at or below count, then returns those multiples. Rounding every tick by itself would instead give uneven spacing, which is worse.

The test pins down the cases that matter. A range of 0–100 with 6 ticks steps by 20. A span of −5 to 5 steps by 2, giving only 5 marks, because step 1 would give 11. Fractional bounds like 0.1–0.9 land on 0.2…0.8. With 0–7 and 8 ticks, every integer shows. With 0–10 and 3 ticks, the result is 0, 5, 10. A negative start like −200 to 850 steps by 200. Equal or reversed bounds return nothing. Comparisons use a 1e-9 tolerance, since steps built from powers of ten aren't exact in floating point.